Saving a grid or record file to a path that turns out to be a named pipe or a device misbehaves. The program opens the path for writing first and only then notices it is not a regular file. On a FIFO with no reader that open just hangs, and on a device the open itself can disturb whatever sits behind it. Such paths should be refused up front with the usual "path/file access" runtime error (75). Separately, a save that the disk rejects only at the end, for example because space ran out, should be reported as an error instead of appearing to succeed.

Right now `SlmRecordFile::open` and `SlmSaveFile::Open` both call `::open` with `O_WRONLY | O_CREAT` plus truncate or append, and only afterwards `fstat` the descriptor and reject anything that is not `S_ISREG`, failing with `EISDIR`. The check is correct but comes too late. A writer's `open` on a FIFO blocks until a reader appears, and opening a device can already have an effect. So the type has to be decided before, or as part of, the open. There is already a helper for this, `forms::OpenRegularFd` in `platform/forms/RegularFile.h`. It reports a `forms::FileOpen` result plus errno and a message. I will use it through a small local `openForWriting` that maps `NotAFile` to `vb::RuntimeError(75, error)` and any other failure to the existing `fail(err)`. The helper also has to keep the close-on-exec behaviour the old flags asked for, and I still need to confirm it does. I will also check how it reports a directory, whether through `NotAFile` or an errno.

In `SlmRecordFile::open` the S_ISREG branch is no longer needed, but I keep the `fstat` because `st` is probably used further down. Only a failing `fstat` still closes the fd and fails. In `SlmSaveFile::Open` the old descriptor is closed first, so I reset `fd_` to -1 before calling the helper. Otherwise a throw would leave a stale, already-closed fd in `fd_` for `Close` or the destructor to close again.

For late write errors, `SlmSaveFile::Close` currently only looks at `::close`'s return and ignores `EINTR`. On many filesystems a deferred allocation or write-back failure only surfaces through a sync, so I will call `fdatasync` after `drain()`. I skip `EINVAL` and `EROFS`, which just mean the target cannot be synced, as opposed to data being lost. The sync error wins. A `close` error counts only if there is none yet and it is not `EINTR`. `fd_` is cleared before `fail` throws, as before. This costs a flush per save, which is acceptable for user-initiated writes.

Tests should cover these cases. Saving or creating a record file on a FIFO path with no reader must return promptly with error 75 rather than hang. A character device such as /dev/null must be refused the same way. A new path must still be created, an existing file must be truncated or appended as asked, and a record file must still be openable afterwards. If feasible, a full filesystem should make `Close` raise instead of silently succeeding.